The pages can be worked only with the mouse today. A pupil who uses the keyboard, or who cannot use a mouse, has no way to see which item would answer a key press. The only mark drawn over a unit now is the yellow marker highlight, and it means something else. What is wanted is a clear keyboard focus ring that can be placed round any unit and moved from one to the next. It must be visible on white paper and on dark pictures alike. It must never swallow a press, and it must be able to sit beside the highlight without either hiding the other. Other code also needs to be able to ask which unit the ring is on now.

Right now the file has a single overlay, Highlight. It is a sibling widget made under the target's parent. It ignores the mouse, has no background and takes no focus, and it paints a soft yellow wash. show_highlight does everything by hand. It finds the control through control_of, and it rebuilds the overlay when there is none or when the parent has changed. It then sets the geometry to the target's rectangle grown by kMargin, raises it, shows it and records the unit. highlighted_unit clears the stored unit when the QPointer has gone null, which happens when the window is destroyed.

A focus ring needs nearly all of that same behaviour. I don't want to copy it, so I'll pull the shared parts out. A base class Mark will take the object name and carry the attributes that keep it transparent to presses and unable to take focus. Highlight and a new FocusRing both derive from Mark. The state struct becomes MarkState, and its pointer widens to QPointer<QWidget> so one struct type serves both marks. The placement steps move into a template, place_mark<M>, which is given the state, the unit and a margin. The type parameter tells it which class to construct when the widget has to be rebuilt. The check for a window that has gone away moves into marked_unit. After that, show_highlight keeps its order unchanged. It still bails out early if the control is missing, then it hides the old highlight, then it places the new one and logs. Keeping the early check matters, because a failed lookup must not remove the highlight that is already showing.

FocusRing paints a blue band kRingWidth pixels wide, which is 3, with a one-pixel white line inside it and another outside it. That way the ring shows up on paper and on dark artwork. The pen uses a miter join so the corners come out square. The ring has to be seen at the same time as the marker, so it sits further out, at kRingMargin. That is kMargin plus the band width plus 2, which leaves room for the band and its white lines outside the yellow wash. Each mark has its own static state. Showing the ring on a new unit therefore just moves the one ring widget, and it never touches the highlight.

show_focus_ring logs "focus <name>" on the Ui category. hide_focus_ring hides the widget and clears the unit. Unlike hide_highlight, it doesn't log and doesn't check the unit first. Callers will probably hide the ring a lot while moving focus around, and a log line for every hide would just be noise. focus_ring_unit goes through marked_unit, so a ring whose window is gone reports unit id 0.

There are some edge cases. If the target's parent changes, the old mark is deleted and a new one of the right type is built under the new parent. The raise() call puts the mark above its siblings at the time it is placed, but a sibling raised later could end up covering it. The header needs the three new declarations. The key handling, the press-at-centre helper and the shortcuts planned alongside this are probably separate work.

Tests should check several things. The ring widget's object name should be "tapbook-focus-ring", and its geometry should be the target's rectangle grown by kRingMargin. It should be transparent to the mouse, so a click through it still reaches the button underneath. Showing the ring on a second unit should move the same ring. The highlight and the ring should be able to coexist, each with its own unit. After the window closes, focus_ring_unit should return id 0. The existing highlight tests should keep passing without changes.